Several test files each carry their own copy of a helper that reads a process's state letter from /proc/<pid>/stat. The copies differ slightly in wording and argument type. The tests should share one definition, so that a fix or change to that reading is made once and applies to every test.

Today this transcoder-job test defines processState(qint64). It opens /proc/<pid>/stat and finds the last ')', since the command name may contain blanks. It returns the character two places after that, and 0 when the file cannot be opened or is too short. The window test and the editor-session test have the same code. Another test has its own variant that takes pid_t and writes the bounds check the other way round. These copies can drift apart, so I want one shared helper under the tests' support directory and an include for it in each test. The production side is being consolidated in the same way: the two fork-and-exec blocks for ffmpeg become FfmpegChild::start.

The shared helper has to accept both qint64 and pid_t callers. It should probably take qint64, which pid_t converts to without loss. It must keep the existing behaviour: the 0 sentinel for a vanished process and the lastIndexOf(')') parsing. The tests check for 'T' (stopped) against this value, and those checks should still pass unchanged. parentOf still reads /proc/<pid>/stat itself. It could move to the shared helper later, but it stays where it is for now. The relative include path differs by directory depth, "../support" in most tests and "../../support" in one, so each path needs checking against the build.